Requests go out on the shared serial line with no regard to a reply still being due, so a new poll can collide with the sensor's answer on a half-duplex line. Replies also cannot be checked against the request that asked for them. Requests should go out one at a time, each answered reply matched to its request.

Today LogAndSend writes the frame with MSComm1.Output when the port is open and forgets it. Nothing records what was sent or when its reply is due, so the next request can go out while the previous reply is still on the line. On a half-duplex line that is a collision. I'll route the send through a small SendRequest helper. It stores the frame in form.state.SentRequest, calls Output, and only if Output succeeds tells the pacing code via RequestSent with the request size and the expected reply size, which is the threshold. If the port is closed I still record the frame, because the reply check keys off it, but I mark no reply as due.

I'm also adding BusAddress here. It turns a converted address into nullopt when it falls outside kLowestBusAddress..kHighestBusAddress, so callers reject bad addresses in one place. Tests should pin down that a failed Output leaves no reply due, and that SentRequest holds the frame either way.